The master-import tests do not pin down the two account rules separately. The case meant to prove that a heading cannot serve as an item's revenue account uses 1100, an asset heading. It would be refused even if only the account group were checked, so it proves nothing about headings. No case checks that a detail account from the wrong group is refused as the stock account. Each rule needs its own case: a heading in the right group, and a detail account in the wrong group. Either rule could then break without notice.

The fixture chart of accounts in this test has one heading, 1100 "Aktiva Lancar" at level SG in group AKTIVA. Every other account is a detail account. The table-driven test for bad rows puts 1100 into column R, the revenue account, and expects "Perkiraan pendapatan 1100 tidak ditemukan !". The import probably accepts a revenue account only if it is a detail account in the PENDAPATAN group. 1100 fails both conditions at once, so the case cannot tell whether the level check exists at all. The stock column Q is tested only with 1999, which does not exist anywhere. Nothing covers an existing detail account from another group.

To make the heading case mean something, I add a heading inside the revenue group: 4000 "Pendapatan Usaha", PENDAPATAN, SG. The case then uses 4000 and expects the same "tidak ditemukan" message with 4000 in it. Only the level can be wrong, so only the heading rule can refuse it. For the group rule I add a stock-account case using 2110 "Hutang Dagang". That is a real detail account but in HUTANG, so only the group check refuses it, with "Perkiraan persediaan 2110 tidak ditemukan !" at row 4, column Q. I keep the existing message text. A heading and a wrong-group account both read as "not found" to the user, and the test should fix that wording.

Adding an account to the fixture can shift other tests. Anything that picks "the first" revenue account for the template or examples must still land on 4100. I expect the account filters to list only detail accounts, but that still needs a look. The test must still check that nothing is written for any of these bad rows, which the surrounding test already asserts.